When filtering the generated page, a folder can contain several tables. If every row of one table is filtered out, that table still shows its header with an empty body, which clutters the results. Tables left with no matching rows should be hidden while filtering.

The embedded kScript, on each input event, walks every section `s`. It computes `h`, whether the summary heading contains the lowercased query. It then hides each `tbody tr` that neither matches nor sits under a matching heading, and counts the survivors in `n`. The section hides when there is no heading match and `n` is zero. Visibility is only handled per row and per section, so inside a visible section a table whose rows are all hidden still renders its thead and borders. This can happen only when a folder holds more than one table.

I could track a count per table during the row loop. It is simpler to make a second pass over `s.querySelectorAll('table')` after the rows are settled and set `b.hidden` to true when none of its body rows is unhidden. An empty query shows every row, so every table with at least one body row reappears. A table with no tbody rows at all would stay hidden, which seems acceptable. A test should check that a table with no matches disappears while a sibling table stays, and that clearing the query brings it back. I also update the comment above kScript.